The confirmatory-analysis bootstrap tests are harder to read and maintain than they should be. One table-driven test runs the whole analysis twice on one loaded dataset, and its percentile, oblique case largely repeats an existing bootstrap test. A failure in it only identifies the case through a trace number. Separately, the IRT-interval test depends on bootstrap samples drawn at random when the data are read, so whether its printed values can be compared depends on the draw. I want one focused test per scenario, the shared adequacy checks written once, and a reproducible IRT-interval test.

Two tests currently cover robust bootstrap runs on the holzinger9 fixture. BootstrapRunWritesIntervalListingsOnce uses percentile intervals and checks the section order, that the EAP reliability block appears only once, the stage announcements, the loading and inter-factor listings, and that the resamples' solution pointers are cleared afterwards. BootstrapListingsByIntervalMethodAndModel then loads the same fixture and loops over two cases, calling Compute once per case on the same dialog. Its first case is percentile with an oblique rotation, which is nearly the same run as the first test. It only adds the correlation-interval listing and the KMO adequacy checks. Its second case is BC/BCa with an orthogonal rotation.

I am dropping the loop for three reasons. The second Compute runs on state left by the first, so that case is not isolated. A failure inside the loop is reported only through SCOPED_TRACE of the CI method, so it is hard to tell which case failed. The optional interFactor field makes the checks conditional and harder to follow. I could keep the table and reload the fixture on every pass, but that still leaves the percentile case duplicated. It is simpler to add the oblique percentile checks to the existing test. I set m_printCovarianceIntervals in that test and extend its InOrder chain so the Pearson correlation matrix and the correlations' bootstrap listing come before the adequacy section. The BC/BCa orthogonal run becomes its own test, named after what it proves: BcaRunOfAnOrthogonalModelListsNoInterFactorIntervals.

Both runs need the same confirmatory adequacy checks, so I put them in a helper in the anonymous namespace, after NumberAfter. The helper checks that the adequacy heading, the KMO line, the KMO interval line and the CFA heading appear in that order, and that "MSA" appears nowhere in the output. It reads the KMO value, parses the interval with sscanf, and asserts lower < KMO ≤ upper ≤ 1.0. Its ASSERTs only leave the helper, not the test. That is acceptable because nothing after the call depends on the parsed values. The helper uses plain doubles rather than ListedInterval. ListedInterval stays for its other users.

The orthogonal BCa test checks the BC heading of the correlations listing and the BCa heading of the loadings listing, in order. It calls the shared adequacy helper, since the KMO interval is percentile whatever the method. It checks that "CONFIDENCE INTERVALS FOR INTER-FACTORS" never appears, and that g_matrixMarks ends empty. The oblique test keeps its checks that the solution pointers are null and that the marks are empty.

The IRT test has a separate problem. The bootstrap samples are drawn when the data are read, so the loading intervals in IrtIntervalsFollowTheLoadingIntervals depend on the random state at load time. If a loading's upper bound gets near 0.99, the map to IRT parameters becomes too steep for printed values to be compared reliably. I call SeedRandom before LoadFiveItems, because seeding after loading would be too late. I chose the seed 5110 because it keeps every upper bound below 0.99. The comment should say that, so whoever changes the seed knows what to check.

What the tests need to guarantee, then: the confirmatory adequacy form with a KMO interval capped at 1 and no MSA output, for both interval methods. The inter-factor listing appears for the oblique model and is absent for the orthogonal one. The correlation listing comes after the analysed matrix with a heading that matches the method. The reliability block is written once. No matrix marks are left behind.